The tests for the print commands compare the rendered text of each server command exactly: spaces, commas, quote style and date format. This file checks the journal entry print (zebGetContaDiario, option 03) and the payable document print (zebGetPagosCxP, option 31). If the rendering changes in any trivial way, for example a space after a comma or how a number is quoted, these tests break even though the same procedure, option and values still go to the server. The tests should instead check what is actually sent: the procedure, the option and each named parameter with its value.

At the moment, printCommands calls render() on journalEntryCommand(4521) and payableDocumentCommand(77) and compares the result with literal strings such as "Exec zebGetContaDiario @Opcion='03', @IdDiario=4521". The two window tests do the same kind of check against dcRepo.source on the arPartida layout and the payable document layout. All of these checks tie the meaning of the command to one exact way of writing it out. The other test suites have the same problem, and the spacing is inconsistent there, for example "@IdPago=5,@IdUsuario" next to ", @".

I'll use the shared support/SentCall.h helper that the sibling tests are switching to. test::sent(cmd) gives back a structured call, and test::SentCall(proc, option, {{name, value}}) states what is expected. That lets each assertion name the procedure, the option code and the typed parameter values, such as IdDiario 4521 or IdCxP 77, instead of a piece of SQL. I could parse the rendered string inside the test, but that would just move the formatting dependency somewhere else.

The window tests need more care. dcRepo.source is a string the report layout holds, so a structured comparison cannot be made against it directly. Instead I build the expected command again with journalEntryCommand(31) or payableDocumentCommand(77), check it structurally with test::sent, and then require that dcRepo.source equals that command's render(). This still proves the preview ran exactly the command the builder produces, and the values themselves are checked structurally. The connection string check and the document content checks stay as they are.

One thing to watch is that the values have to compare with the right type. Ids are passed as plain integers here, but a sibling test wraps a queried id in double(), so the helper probably normalises numeric values somehow. I should look at how it handles int against double before relying on it. After the change, the tests should pin down the procedure name, the option string ("03", "31"), each parameter name and its value, and that the source in the preview matches its builder.